Every run of calendrix, even a quick console command that only reads or writes the unit's databases, loads Qt's window and painting libraries. That loading takes more processor time than a small unit's whole roster run. The commands that only touch the databases should start without those libraries. The window, printing, the fairness charts and init still need them. When the part that provides those is not installed, the clerk should get one line that names the missing program and where it was looked for. The exit status should be 1, and the unit folder must stay untouched.

Today the command-line code is built as one program. It pulls in QGuiApplication, and with CALENDRIX_WITH_GUI also MainWindow, the dialogs and the error display. It holds back Qt's messages while the platform opens, so that a missing display gives one line of ours instead of Qt's fatal message. Because all of this lives in the same executable, every command pays for linking and loading the painting and window libraries. That happens even for history or make, which only need core and SQL.

I am splitting the work. calendrix links Qt core and SQL alone and runs the database commands itself. For the window, print, fairness and init it starts calendrix-gui instead, which it looks for relative to its own folder under libexec/calendrix. A header predicate, needsGuiProgram, decides which commands go across. It covers init too, because init checks the report layouts when it repairs a unit. run handles the rest, and runAny exists only in calendrix-gui. I considered keeping one binary and loading the GUI pieces lazily. A second executable is simpler: calendrix then has no link dependency on the GUI libraries at all, and the start-up cost disappears at the source.

The failure path needs care. If calendrix-gui cannot be started, calendrix must say so in exactly one line. That line should name the full path it tried and mention Calendrix, so the clerk knows which part of the installation is missing. It must exit with 1 and write nothing into the unit folder. In particular, init on a new subfolder must not create it first. A NotStarted record with the path and errno is probably what carries this report. Options that come before the command also matter: with --lang de ahead of print --help, the choice must still go to calendrix-gui, so the predicate has to skip --lang and its value. Help for print belongs to calendrix-gui as well, while make --help stays in calendrix.

The test copies the built calendrix by itself into a fresh temporary bin folder, so no calendrix-gui sits beside it. It then runs a table of argument lists, with UNIT replaced by an empty temporary folder. For the commands that need calendrix-gui, it checks four things: exit code 1, a single newline in standard error, the expected libexec path and the word Calendrix in the message, and an empty unit folder. For history against a missing unit and for make --help, it only checks that standard error never mentions calendrix-gui, because those commands must not try to start it. The build and install layout also need the second program, which I still have to check.